The round-trip test in the door-visit fixture reports false failures. After an edit such as importing build costs, Open's own consistency checks correct the campaign, so what opens again differs from what was saved, and the test calls this an error. The fixture should accept one such correction: the corrections show up as unsaved changes, and a second save must then reopen unchanged. Setup should also fail clearly, with the message boxes shown, when the base campaign cannot be read back. The movement-cost rule case should exercise the percentage entry, with its real 0–100 range.

Today `save_open_and_visit` saves, checks that nothing is left unsaved, takes a deep copy of the campaign, opens the file again, and requires the reopened campaign to be deep-equal to the copy. That assumes Open is a pure reader. It is not. Open runs its own checks, and those can correct what an edit left behind. For example, importing build costs probably leaves the units' own costs for Open to fix. The reopened campaign then differs from the saved one, and the test fails even though nothing is wrong. What matters is that the corrections are visible as unsaved changes and that the result is stable.

So I loop over rounds. Each round saves, copies, reopens, compares, and releases the copy right after the comparison, so it is not leaked when the loop goes on. If the campaign is equal, the loop breaks and the visit follows. If it is not equal, a second round is allowed only when this is round one and `unsaved_changes()` reports that Open changed something. Otherwise I call ADD_FAILURE with the old message and break. That limits the tolerance to exactly one silent-free correction: a correction Open does not flag as unsaved still fails, and a second mismatch still fails. The `from` index is recomputed each round, so box dumps only cover that round. I prefer this to comparing against a normalised copy, because it tests the real contract: the user sees unsaved changes, saves once more, and the data is stable.

The fixture's construction step currently does the initial save and retrieve. A failed retrieve there gives a null `base` and no useful diagnostics. I split that work into `SetUp()`, keeping the campaign-building part where it is, so I can `ASSERT_TRUE(base)` with `boxes_since(0)`. An assertion aborts the test when it runs inside SetUp. It cannot do that in the constructor.

The "a movement cost, high" case targets entry 1 with a limit of 20. The comment I'm adding records that the last entry is a percentage from 0 to 100, while the first entries are terrain costs starting at -1 for impassable. I move the high case to index 22 with limit 100 and bad values 101 and 1e9. The low case stays on index 1 with -1, and -2 and -5 as bad values. The trailing 26 is unchanged. I should still check that 22 really is the last index and that the rule text elsewhere matches the 0–100 range.

The tests should pin down three things. An edit that Open corrects must pass after the second save. A mismatch with no unsaved changes must still fail. The base file must be retrievable before any test runs.